Choosing a power's target still runs its own private input loop, outside the screen stack that the other modal screens use. It should behave like those screens. A window close during any screen should end the game through one shared signal, not a separate flag.

Right now choose_target spins its own for-loop. It polls the keyboard, takes window events, and draws the map, cursor and hint itself. On a close request it sets g_common.close_requested. The hall of fame in the menu already runs through the stack via a local run_hall_of_fame helper that pushes, then polls and passes until the stack shrinks back. The other screens set the same g_common flag. Meanwhile the main loop's quit flag is what really ends play. So there are two flags for one event, and two ways to run a modal screen.

I'll move the push-and-pump helper into the screen stack as a general "run at once" call, for rules that must wait for an answer. I'll turn the target loop into a TargetScreen. It keeps the key lock, so a held arrow moves the cursor only once. On close it sets cancel and asks the window to close. I'll also add window_close_asked, which sets g_shell.loop.quit, and route every screen's close request through it. The menu then checks g_shell.loop.quit, and the header comments need updating. Tests should pin down that Return confirms, and that Escape and a close both set cancel. A close should also leave quit set after the screen pops.